The report code spells out every font by hand as a long row of positional values: face, height, style, alignment and two unexplained trailing 1s. The same list font is repeated in many places, and AddText and SetFont take these values in different orders, so one slip silently changes how a list prints. I want each kind of report text (list lines, headings, the title, discipline text, footnotes) defined once by name and used everywhere. Every printed page must look exactly as it does now. Future font changes should happen in a single place.

Today the title block, the footer, the start of the body and the legend heading each pass raw font arguments. AddText takes face, height, alignment, style and then 1, 1. SetFont takes face, height, 1, 1, style and alignment. The same font therefore reads differently depending on the call, and the two 1s say nothing about what they mean. Going by the report text being code page 850, they are probably a second flag and the charset. The fixed-pitch Courier 40 list font alone appears in the body start, the legend heading and several cover and statistics routines in other files.

My plan is to bundle each font into a constexpr font spec in the report header, built by one small helper that always sets the second flag on and the charset to code page 850. That way the trailing values can no longer drift apart. I want a handful of named fonts: the list font, the heading font (Arial 50 bold, centred), the title font (Arial 65 bold italic, centred), the discipline text font (Arial 40) and the note font (Arial 30 italic, left). A few places differ from a named font only in alignment or style. The title block's association line sits left and "Rettungssport" sits right, the competition-kind line is not bold, the page number is right-aligned, and the legend heading is bold. For these I derive a variant with Aligned or Styled instead of adding more constants, so the relation to the base font stays visible. AddText and SetFont must accept such a spec. I'll check whether those overloads exist and add them if they don't.

The main risk is a value changing unnoticed, so I need to check each call. The Veranstaltung line was Arial 50 bold centred, which is exactly the heading font. The kind line was the same but normal weight. The footer text was Arial 30 italic, left and vertically centred. The title was 65 bold italic, centred both ways. The legend heading keeps its following SetStyle(fsNormal) call, so the lines after it go back to normal weight as before. The age-class block in another file switches from heading to text to list font, and those values also have to match one for one.

The other call sites need the same treatment: the result cover with its Wettkampfdaten heading and closing notice, the age-class heading and discipline lines, and the resets to the list font at the end of the statistics, list cover and result cover routines. I also need to search for any remaining raw SetFont or AddText calls so nothing keeps the old form.

A test should render each report kind with and without the head and legend options. It should compare every text item's face, height, style, alignment, flag and charset against the values the old calls produced. The title block, the footer and page number, the legend headings and the age-class headings are the places where a variant could slip.